The benchmark that compares composing and writing the transitory contract document against writing the same bytes alone gives an unreliable ratio. Each benchmark runs once, and the two figures come from separate runs, so on a shared machine the time waiting on the disk swings between them and the printed ratio (target 1.5) can land well above or below the truth from one invocation to the next. The benchmark should report figures that hold steady across runs. The composition-to-write ratio should compare both under the same disk load, so that whether composing fits within the target is readable from the output.

Today main runs three benchmarks once each through the RatioReporter. It reads BM_ComposeAndWriteTransitorio and BM_WriteFileAtomicallySameBytes out of Timings(), divides one by the other and prints that as the ratio against the 1.5 target. BM_ComposeOnly is printed alongside. Both timed benchmarks that write spend most of their time waiting on the disk. On a shared machine that wait differs from run to run, and the two numbers are taken at different moments. The ratio is one noisy figure divided by another, and it tells me little about whether composition is cheap enough. I am also speeding up the escaping code, and I need a measurement stable enough to show whether that helps.

I see two remedies and I want both. The first is to repeat each existing benchmark, 9 repetitions with aggregates only, and to read the median instead of the single mean. That steadies the absolute figures. The reporter probably stores aggregate rows under names like "BM_X/repeats:9_median". I will look those up with a small lambda that falls back to the plain name when that key is absent, so the print still works if the reporter names things differently or repetitions are turned off. I still need to check how RatioReporter keys its entries.

Medians alone still compare two separate runs, so the ratio stays exposed to load changing between them. The second remedy is a paired benchmark. In each iteration it composes and saves the document, then immediately writes the same bytes with WriteFileAtomically, timing the two halves with steady_clock and summing each across iterations. Both halves see the same disk state in the same iteration, so their ratio cancels most of the drift. I give it MinTime(2.0) so enough iterations accumulate. I store the ratio in a function-local static reachable from main, and also expose it as a counter. The alternative of dividing medians from separate benchmarks is exactly the thing that is flaky, so the printed ratio should come from the pairing.

There are edge cases. If WriteFileAtomically fails, the benchmark calls SkipWithError rather than report a bogus time. If the paired benchmark is filtered out, PairedRatio stays 0 and is printed as such. The guard on all and write being positive still decides whether anything is printed. The message has to change to say the figures are medians and that the ratio is the paired one. The byte count is still computed from a fresh composition.

To validate this, I will run the binary several times in a row and expect the paired ratio and the medians to vary far less than the old single ratio did. With the escape functions now writing into a preallocated buffer, compose alone should drop measurably.